Each tree should be analysed with the group file and pattern that were in force when the file loop handed it out, not whatever a worker happens to build when it first reaches a tree. Any news about the group file, or an unusable pattern, should appear once, in order, in the record of the tree that meets it, and should end the run when it is fatal. Reading a file's text should be possible on the file loop's side, standard input included, and running out of memory while reading, including a string that cannot grow further, should end the run cleanly. The file loop also needs to know when a step has finished its file.

Right now `TreeWork::file` takes an optional `SourceRead`, the text and the reason, and reads the file itself through `read_text` when nothing was read ahead. That helper hands `read_tree_source` an empty `StandardInput`, so "-" can never be read on this path. The group file and pattern come from a `Prepare` callback. `tree_lanes` wraps it so it runs at most once per tree. `tree_into` then flushes with `kBeforeTree`, calls it, and returns if `ready[lane]` is false. So the analysis state is built lazily on the worker, at a moment the file loop does not control. Whatever message comes out of that preparation is tied to the flush kind rather than to the step that produced it.

I want the caller to decide the analysis state when it dispatches a step. The step then gets a `StepContext` holding the `Analysis` for the first target and `more` for the rest, any `news` from the group file, and a `fatal` flag. In `tree_into` the analysis is picked by lane, and `analyse` takes the `Analysis` rather than bare settings. I could have kept a lazy `Prepare` and only moved where it is called. But a lazy callback still runs on whichever thread reaches a tree first, which is the ordering I want to remove. Passing finished objects in keeps the worker free of that timing.

The flush-then-check step moves into `ready_to_analyse`. It flushes with the renamed `kOrEnd`, marks the record `analysed`, writes the news, and then writes the pattern error for that lane's target unless the context is already fatal. It returns true only if nothing is fatal and the pattern is clean. Otherwise it sets `ends_run` to `kExitFatal`. The old comment on `kBeforeTree` described the group file and pattern being made ready, so that wording shrinks to what the flush really does: end the run with status 0 once the report can no longer be written. The news goes into every lane that reaches analysis. Whether the file loop prints it once or once per target is its job, and that still needs checking against how lanes are written. A `StepCheck` hook runs on lane 0 only, just before analysis, so it fires once per tree.

Reading becomes the public `read_file_text`, which takes the dialect and a real `StandardInput` and returns a `FileText`. It catches `std::bad_alloc` and also `std::length_error`, since a string asked to grow past its largest size is the same failure to the user. Because the read now happens outside `guarded`, `file` has to turn `out_of_memory` into a call to `out_of_memory(...)`. That call has to come after the classic dialect's headers go out, so the output order stays what it was.

Both `file`, when it ends the file itself, and `end_of_file` set the new `Record::file_end`. The file loop can then write what the other targets hold for the file. A step that leaves `rest_of_file` behind must not set it, and the flag is set only after `end_into` runs for every lane. The file loop and anything that built a `Prepare` have to change to build the context and call `read_file_text`, and the constructor's callers may pass a check.

Tests should pin down several cases. A fatal context ends the run at the first tree without analysing it. A bad pattern on the second target writes that target's message and ends the run. The news appears before that tree's rows. Running out of memory while reading a classic file still writes its header first. Reading "-" in the standard dialect works through the new reader. And `file_end` is set exactly on the step that finishes each file.